The probe program proves it can open a packet source and read the oldest packet, but it never checks that the installed units table is usable. Have the probe also convert a sample quantity and print the result, so a broken or missing units installation fails the probe.

Right now main opens the output with torvikopen, reads the oldest packet with torvikget, prints the joined list, packet id, source name, time and packet bytes on one "probe:" line, then cleans up. Nothing in it touches unit conversion. So a bad units install passes the probe and only shows up later in real use. I want the probe to convert 5 kilometers to "m" with units_convert, return 1 if that call reports nonzero, and append the converted value and unit to the existing line as %g followed by the unit string. That keeps one line of output and one exit path per failure. It also matches how the probe already signals a failed torvikget.

The result needs two new locals, a double for the value and a 64-byte char buffer for the unit name. The 64-byte size is my assumption about how much room units_convert expects, and its signature still needs a look. The table lives below the installation root, and I'll say so in a comment. Whatever sets that root, probably in the build or an environment variable, still needs a look too. An early return on a conversion failure skips the frees of packet and joined and skips torvikclose. The earlier return 1 after a failed torvikget does the same, and the process exits anyway.

A test should check two things. With a working install, the probe line ends in "5000m", assuming %g prints 5000 for 5 km in meters. With the units table made unreachable, the probe exits with status 1.